Restoring a component database from its history goes wrong when a stopped writer left a write-ahead log beside the file. Today only a hot journal is handled. A WAL commit that never reached the file is not settled before the file is swapped out, and the log can stay beside the restored file. Its pages would then be played into the entry at the next open. A restore beside either kind of log should settle that log into the file it belongs to, leave no log beside the restored file, and give back the entry byte for byte, also after the next open. If the log cannot be settled, the restore should refuse with a clear message.

ReplaceComponentDatabase opens the target once and holds that open to the end as the database's lock. If the open fails with anything other than kLocked or kPermissionDenied, the file counts as damaged. It then refuses only when the file is not open and has_unsettled_log reports a log. A journal gets played back by that open. A write-ahead log does not: SQLite folds it into the file only when the connection closes, and not at all once the file under it has been replaced. So with the file open and a WAL beside it, the old check never fires. The file is replaced and the WAL's pages land in the new file at its next open.

My plan is to wrap the open-and-swallow in a small take_lock lambda. I call it once and close the handle at once, which plays a journal back or checkpoints a WAL into the old file. Then I call it again to take the lock that is held to the end. After that, has_unsettled_log is checked whether or not the file opened, so any log still left makes the restore refuse. The refusal message now names a journal or write-ahead log.

I am not trying to checkpoint by hand with a pragma on the held connection. A plain open-and-close is how SQLite settles both kinds of log, and it keeps the lock logic as it is. One edge case: a damaged file fails both opens, and any log beside it still leads to the refusal. The test should cover a hot journal and a WAL, each with Keep=0 and Keep=2. It should check that the restored file is the entry byte for byte after reopening, that no log remains beside it, and that for Keep=2 the log was settled into the file the history keeps.